Tests that start a program and then count its threads or open descriptors right after it begins listening get unstable numbers. Some programs, radidez for one, keep setting up after they listen, creating their event loops and the threads behind them. A count taken at that moment may catch a half-started program and differ from a later count, so leak or resource checks fail or pass by chance. Once a start is reported as successful, the program should already be at rest, with a stable thread and descriptor count.

Today Port::served and Port::bound only call await_start with a readiness predicate: for served, that the handed socket has turned O_NONBLOCK; for bound, that wait_listening sees the port in its table. As soon as that predicate holds they return true, and the test moves on. Listening is not the end of startup, though. radidez creates its event loops and their threads after it listens, so whatever a test counts straight after the start can be a snapshot of a process still growing.

I want a settle step after a successful start, not a longer fixed sleep. Under /proc/<pid>/task I can read each thread's stat and take the state letter two characters after the last ')'. Using rfind matters because the command name in parentheses can itself contain ')'. If every thread is in 'S', I build a threads/descriptors string with count_fds. Otherwise, or if the directory is gone, I return empty. I call it settled when two consecutive non-empty samples match, pumping the process for 10 ms between them and giving up after 10 s. That way a thread that briefly sleeps mid-setup does not end the wait unless nothing changes in between. The loop also stops once p.running() is false. That covers a daemon whose parent has exited, which should not be waited on.

If settling times out, the start still counts as successful. The step only improves what later counts see. Failure reporting through tell_failed_start stays on the !ok branch as before. A test should start radidez, take the thread and descriptor counts, repeat them later, and get identical values. It should also check that a forking daemon's start does not hang for 10 s.